The packer now seals each installer with a checksum trailer. The layout test still expects the file to end right after the last entry, so it fails. It should instead pin down the trailer byte for byte: its magic, the covered length and the CRC-32. The CRC needs to be checked independently, so that the writer and the check cannot share a mistake.

Today the byte-for-byte layout test walks the entries and then expects `next`, the byte after the last entry's end, to equal `file.size()`. The packer now appends a 16-byte trailer after the last entry, so that equality no longer holds. I want the test to say exactly what those 16 bytes are. It becomes an ASSERT that the size is `next + 16`, so the reads after it stay in bounds. Then it checks the 8-byte magic "ZQCRC32\x1A", a little-endian length at +8 equal to `next`, and the CRC at +12.

I could compute the expected CRC with the format's own `format::crc32`, as the verifier and the e2e resealing do. But then a bug in that CRC would pass its own test. Instead I use `dcl::crc32` from the codec library, which is a separate implementation, and pull in `<dcl.hpp>`. I complement its result with `~`, probably because it returns the raw register without the final inversion; I should confirm that against its header. Its input is `std::span(file).first(next)`, the bytes before the trailer.